After an interrupted harvest, recovery only knows the address of the result page the run was on. On sites where "Suivant" posts a form, every result page shares one address, so reopening it lands on the first page. The journal should record whether the address actually reopens that page.

Today a ResultPage record carries nothing but the page's address, written through the generic AppendText. Recovery therefore has to assume that loading that address brings back the same page. On a form-posting site, that assumption silently restarts the harvest at page one. The harvest run knows whether its next page came at the same address, so it should pass that fact into the journal.

I'll replace AppendText with AppendResultPage, which writes one flag byte ahead of the url. A zero byte means the address reopens the page and a one means it doesn't. I keep it inside the same ResultPage record rather than adding a record kind, so there is still exactly one note per page. NoteResultPage gains an addressReopens parameter defaulting to true, so existing callers keep today's meaning. SessionJournal must also remember the flag in m_resultPageReopens, because WriteNotes re-appends the page note after a clear and must not lose it.

The recovery reader has to skip the flag byte and expose it. Journals written in the old layout need a look there. The harvest run must pass false on shared-address sites. A test should stop a run on the second page of such a site and check that recovery gives kFirstPage, reports that it does not reopen, and has both rows. It should also check that a run reaching its last page leaves no resume page.